The DHCP server has two gaps. First, a DECLINE is handled exactly like a RELEASE. The client's entry is dropped and the address goes straight back into the pool, even though the client is saying another host already answers on it. The next client is then offered that same conflicting address. Second, a renewing or rebinding client names the address it holds in ciaddr, not option 50. After a Stop and Start empties the lease table, the server has no idea which address that client holds.

What is wanted: a declined address is kept from every client for a while, and a REQUEST without option 50 is treated as asking for its ciaddr. That lets clients keep their addresses across a server restart.

Today, `answer` uses the same branch for DECLINE and RELEASE, and both call `leases.remove(*mac)`. So after a DECLINE, the very next DISCOVER is offered the declined address. For REQUEST, only `requested_ip(request)` (option 50) reaches `leases.request`. A RENEWING or REBINDING client leaves option 50 out and carries its address in ciaddr. While the table still holds that client's binding, `leases.request` probably finds it by MAC. After a Stop and Start the entry is gone, and the request carries no address at all. I would rather honour the address the client says it holds, provided it is free and in range.

For DECLINE I give it its own case that calls a new `LeaseTable::decline(mac, now)`. That call drops the entry and holds the address against every offer and request for `kDeclineHold`, which is 10 minutes. The hold is not a lease, so it must not count in `size()` or show up in `active_leases`. A DECLINE from a MAC with no entry holds nothing. That way a stray DECLINE from an unknown client cannot lock an address. I also stop listing DECLINE in the comment on `remove`. The selection code inside the table still needs a look so that both offer and request skip held addresses.

For the renewal, the existing `client_destination` already reads ciaddr and rejects both 0.0.0.0 and 255.255.255.255. I rename it `client_address`, because it now answers "what address does the client claim", and the reply destination is just one use of that. A new `address_asked` prefers option 50 and falls back to `client_address`. This keeps the table's existing rules for a requested address in charge: another client's address, the server's own address, an out-of-range address or a declined address should all be refused with a NAK. I deliberately do not reuse ciaddr in DISCOVER handling, where option 50 alone means a preference.

The tests should pin several things down. After a DECLINE the table is empty and lists no active leases. The next DISCOVER skips the declined address, and a REQUEST for it from another client gets a NAK. A RELEASE still frees the address for immediate reuse. A DECLINE from an unknown MAC changes nothing. With a two-address pool full, declining one address still leaves a DISCOVER unanswered. For a REQUEST without option 50, the cases are: an unknown client with a free ciaddr (unicast and broadcast-flagged) is ACKed; a ciaddr held by another client, declined, out of range or equal to the server's address is NAKed; and a known client with its own address is ACKed. An integration test with real udhcpc clients behind a bridge could also show that renewal survives a server restart.